Font tags in SWF files get no proper handling. DefineFont (code 10), DefineFontInfo (13), DefineFont2 (48) and DefineFontInfo2 (62) are not given their own tag objects, so anything that looks at fonts has nothing to work with. Text tags already refer to fonts by id, so this is a real gap. We want these four tags parsed into their own objects, kept as read when they cannot be decoded, and written back. The test description helper should print them in a readable form so round-trip tests can check glyph shapes, codes, advances, bounds, kerning and font info.

Right now the factory that builds tags from their codes has entries for 9, 11, 12 and 14, but none for 10 or 13, and none for 48 or 62. The describe helper for fonts, text and video opens with DefineTextTag, even though its name says it covers fonts. Once the font tag types are in place, I have to add four cases to the factory and teach the describer to print them. DefineFontInfo2Tag is probably a subclass of DefineFontInfoTag. I plan to handle both in one branch, print the code from GetTagCode(), and add the language only when the cast to the Info2 type succeeds. The font branches have to come before DefineTextTag in the chain. That keeps the text branch working the same way, and the font types are tried before the text type.

For DefineFont, the output should show either the raw body, when keptAsRead is set, or each glyph shape through the existing Describe. DefineFont2 has more fields to print: flags, language, name, the three metrics, and per-glyph details. I will print the shapes and take codes, advances and bounds by index. The code falls back to -1, and each of the others is printed only if its array is long enough and, for bounds, not null. That way a partly filled tag does not read past the end. I also print "no bounds" and "no kerning" when the layout flags are off, because a tag with an empty kerning list and a tag with no kerning table at all should not look the same. Each kerning pair is printed as its two codes and the adjustment.

The tests need to cover several cases. A DefineFont2 must round-trip with wide and narrow codes and with and without layout. Font info needs checks for both versions. A malformed body must stay kept as read and come back out with the same bytes. I still need to check whether the writer path and FontTags.h cover every field that I print here.